After a track is encoded, nothing records what an album's ReplayGain would need. We can write a track's own gain, but we cannot later work out one gain across all the tracks of an album. The encoder slot should keep, for its last encode, three things for whoever drives the queue: the input's album tag, the finished loudness measurement, and the written MP3's file state. This matters because album gain needs every track's loudness and a check that each MP3 is still the file we wrote.

Right now the Mp3Ready handler in EncoderSlot reads the worker's EncodeLoudness into a local value. It uses only whether the loudness was measured and the track gain and peak for the ReplayGain tags, passes them to copyInputTagsToMp3, and returns that function's failure text. Once the handler returns, the loudness and the album name are lost, so no later step can combine tracks into an album gain. I'll keep an AlbumTrack member holding the album string, a shared pointer to the finished LoudnessMeter, and a FileState of the MP3. I keep a shared_ptr to the meter rather than a number because album gain probably has to merge the measurements of all tracks, not average their gains. The file state lets the driver later see whether the MP3 has changed before it rewrites the album frames.

The album name comes from copyInputTagsToMp3 through a new output pointer, so the input is not read a second time. I move the EncodeLoudness declaration out of the worker cast so it is still in scope after the copy. I fill the member only when three things hold: the tag copy succeeded, a meter exists, and the record is not partial. An MP3 made from only part of its input must not count toward its album. The state is taken with fileStateOfPath after tagging, because tagging rewrites the file. I clear the member at the top of the handler and also in start(), so a failed or skipped encode never leaves the previous track's data behind.

The worker writes the member and the end handler reads it, so the order rests on the worker finishing before that handler runs. Tests should check three cases: a partial input or a tag failure leaves no meter, a new start clears the member, and the stored file state matches the tagged MP3.